The model no longer lives in fixed-capacity arrays with separate vertex and edge counts. It is now held in growable vectors and has faces (three corners each). Undo and redo have not caught up. They still write into fixed spans and keep counts of their own, and they never record or restore faces. Undo and redo must restore vertices, edges and faces by resizing the document's arrays, and must keep the duplicate and edge-used arrays the same size as the vertices and edges. Running out of memory in reset, commit, undo or redo should change as little as possible. The history budget must also grow for very large models.

Today a step stores patches for x, y, z, sel, from and to, plus verticesBefore/After and edgesBefore/After. Record copies the whole live array into the shadow as soon as it finds a difference. ApplyPatch works on a std::span. It memmoves the tail and copies the window in place, which only works because each span has the model's full capacity behind it. It then reassigns the shadow, and Apply writes the two counts back through pointers. None of that fits vector-backed arrays. A growing window has no room to slide into, and the counts now simply are the sizes of the arrays. Faces are not captured at all.

I want a single in-place splice on a std::vector. It replaces `length` entries starting at `begin` with a window. When the window is longer, it grows the vector first. It slides the tail with memmove only when a tail exists and the lengths differ, copies the window in, and finally resizes to begin + window + tail. ApplyPatch runs this on both the document array and its shadow. Its assertion tightens to an exact size match, because both sides of a step were models the arrays actually held. The shadow follows commits the same way, by splicing in just the window. That replaces a full reassign per array. The count fields disappear. A count change is a length change, so Record already reports it. That means `geometry` can just be "anything but sel changed", with face now among those arrays.

For out of memory, the rule is to allocate before mutating. Reset builds a complete Shadow off to the side and moves it in before it clears any steps. Commit builds every patch, face included, before it touches the shadow. Record no longer assigns the shadow; the shadow is spliced only after all the patches exist. Apply first reserves the far-side size for every touched array and its shadow. It also reserves dup and used for the resulting vertex and edge counts. Those counts come from the x and from patches when they are touched, and otherwise from the current sizes. After that, the splices and the resizes of dup (filled with -1) and used (filled with 0) should stay within the reserved capacity. Either dup or used may be null, so both need guarding. Empty patches return early and are skipped when reserving.

Edge cases I need to watch in the splice are a window that grows, one that shrinks, an empty tail, an empty window, and a change of length with no tail. The memmove has to happen after a grow and before the final shrink. Everything here is float or int32, so memmove is fine.

The budget becomes ByteBudget(n), evaluated at commit time. It keeps kByteBudget as a floor and charges kBytesPerVertex per vertex above the threshold. Step::Bytes must count the face patch as well.

Outside this file, RestoredArrays now holds vector pointers, including face, dup and used. Step and Shadow gain face and lose the counts, and the fuzz helpers switch to GetVertexCount and friends. Callers that build RestoredArrays still need a look to confirm they pass dup and used.

Tests should check the following. Undo and redo round-trip file content when vertices, edges or faces are added and removed, so arrays shrink and grow in the middle. A selection-only change is not flagged as geometry. dup and used end up matching the sizes of x and from, filled with -1 and 0. And the budget scales, with old steps dropped against the larger limit on a big model.